Downloading a lecture (a playlist and its many segment files) spends more time per file than it needs to on bookkeeping in the download manager. Part of it is extra work on filesystem calls that run once or more for every file. Part of it is that the finished transfer is still alive when the next file's request goes out, so its teardown lands between that request and the transfer thread. The goal is a lecture that downloads measurably faster, with the same files ending up in the same places.

Today `moveIntoPlace` calls `fs::rename` with an error_code. That builds and parses `path` objects for both strings on every file of a lecture. On failure it checks whether the target is a directory and handles that case, and otherwise returns the error. I can call `std::rename` on the C strings directly. On success I return an empty error_code. On failure I build the error from `errno` in `std::generic_category()`, and the existing fallback stays as it is. The error I hand back should still carry the same meaning. The directory-at-target path must behave as before, since `std::rename` also fails when the target is a directory.

The second cost is lifetime. `finishSoon` captures `operation` by value in the lambda it gives to `RunLoop::main()->perform`. `finish` takes it by const reference, so the transfer stays alive until the lambda is destroyed. That happens after `post(kDownloadDidComplete, ...)`, and observers of that notice may start the next file. I'll make `finish` take the shared_ptr by value and make the lambda `mutable` so it can move its capture in. After `removeKeptValidator`, I reset `operation` before posting. The earlier `remove(operation)` and the early-return branch still see the pointer. The header declaration has to change along with it. I'll reset the local instead of leaning on scope end, because scope end comes only after the post.

A test should show three things. A file is still moved into place over an existing file. The directory-at-target case still gives the same result as before. The completion notice still fires, with the manager as its object. A check that the operation has been destroyed by the time observers run would pin down the reordering.